Every service that reads or writes app settings keeps its own copy of the raw key strings and picks a typed getter and setter by hand at each call. The theme provider, the auth service and the sync service each do this, and the tests copy the same literals again. Nothing ties a key to its value type or to its fallback, so a typo, a type mismatch or a drifting default goes unnoticed. I want each setting defined once, with its name, type and default, and used that way everywhere. Settings users already have stored must keep loading unchanged.

Today the theme provider declares six file-local QString constants in an anonymous namespace, from "app_theme_mode" to "app_font_scale". It reads them in load() with getString, getInt, getBool and getReal and writes them with the matching setters. Each call site picks the type, and where a fallback is needed it adds it with value_or, as in getBool(kPlainSectionsKey).value_or(false). The auth service and the sync service follow the same pattern with their own constants or a local key() helper. The theme test declares kMode, kColor and the others as literal copies.

The real problem is that the key's identity, its stored type and its default live in different places. If someone renames a key in one file, the tests can keep passing against a stale literal. If someone writes a key with setInt and reads it with getReal, that only shows up at runtime. Defaults repeat at each read, like the true for auto sync in the sync service. Moving the strings into a shared header as plain QStrings would remove the duplication but leave the type and default unbound. So I am defining typed key objects in a core/config/setting_keys.h. Each one carries its string, its value type and its default. SettingsStore then offers find for an optional read, value for a read that applies the key's default, set with the type checked at compile time, and unset. The provider includes the header and its local constants go away.

In load(), I use find wherever the current code only acts when a value exists, so "missing" and "present" behave as before. The plain-sections fallback uses value, which means the plainFixedSections key must default to false to keep the old value_or(false) behaviour. I still need to confirm that in the key definitions. The colorThemeIndex key's integer type has to fit what Appearance::colorThemeAt and Appearance::index use. The fontScale key has to be a real, so the isfinite and greater-than-zero guard still works on a double.

Existing stored settings must keep loading, so every key string has to stay byte-for-byte what it is today. The legacy path in setHeaderStyle still writes plainFixedSections alongside headerStyle, and that stays. The store() wrapper's rule also stays: a throwing write does not revert the in-memory value. Only the calls inside the lambdas change.

The same conversion has to reach the auth service and the sync service, which also include the new header. Their defaults need care: failedPinAttempts must default to 0, and autoSyncEnabled to true, matching the old value_or(true). The two string reads in the auth service that fell back to QString() need an empty-string default. The test file should derive kMode and the rest from SettingKeys::...key() rather than repeating literals. That keeps it in step with the definitions.

Deriving the test constants from the keys means the tests can no longer catch a changed key string on their own. A separate check should pin each key's string to its stored literal, so a rename cannot silently orphan user data. The parameterised load test should keep covering fallback when a value is missing or invalid, the old plain-sections flag when no header style is stored, and a non-finite or non-positive font scale being ignored. Round-trip tests through each setter should confirm that values written with the typed keys read back unchanged.